When the pointer rests on the bar along the bottom, the street loses the mouse: the wheel, Space and the middle button stop working the street's camera. The bar should leave the pointer to the street. Only the map, the screens over the whole picture and the tutorial's frame should take it.

Today PointerOnStreet counts the pointer as the street's only when NoteTopInputScreen() is INPUT_STREET and OverInterfaceRect is false at the cursor. By its header comment, that interface test covers the bar, the map and the tutorial's frame. The bar is the problem. Instead of reshaping OverInterfaceRect, which other callers probably rely on, I test the rects I actually mean right here: the map entry in ViewRectTable at kMapViewRectIndex, ScreenRect, SecondScreenRect and TutorialFrameRect. A rect that IsEmpty is skipped, so a screen that isn't up can't catch the pointer by accident. This needs ViewRects.h, plus initializer_list for the loop over the rects. The header comment on PointerOnStreet has to stop listing the bar.

A related case needs a look in UpdateHold. When a screen comes on top while the left button is still down, the held press should end as taken back through EndHeldPress, not just be cleared. A test should pin down four things. Over the bar, PointerOnStreet returns true and Input.interfaceMouse is 0. Over the map or the tutorial's frame, it returns false and interfaceMouse is 1. An empty rect never counts. A screen other than INPUT_STREET on top still wins wherever the pointer is.